A member diameter outside the range the gain table covers can become the member under test, for example from a stored settings file, and nothing pulls it back into range. Diameters should always lie within 200–4500 mm. Separately, when a dialog saves the operator's changes and the save fails, the operator is never told. The failure should be shown in a message box.

Today APPSETTINGS_LoadApplicationSettings decodes the settings record and takes memberDiameter as it is, so a value from an old or edited file can land outside the span that APPSETTINGS_GetGainValuesForMemberDiameter is built for. Other callers that set the diameter, such as the work-plan import or dialogs, probably have the same gap. I want one place that defines the range, so the header gets min and max constants at 200 and 4500 mm and a bounding function that clamps into them. Loading applies it right after DecodeSettings, and the other sites that set the diameter can call the same function. I am choosing to clamp rather than reject the value, so the operator keeps working with the nearest valid diameter instead of a reset.

APPSETTINGS_SaveApplicationSettings returns a code but does not report it. I am keeping it quiet for non-interactive callers and adding a variant that also shows a message box through MessagePopup using TEXT_ErrorMessage. It is for main-thread use by dialogs. Tests should pin the clamp at both ends (199, 200, 4500, 4501 and negative values) and check that an out-of-range stored value is bounded on load.